When two copies of the program start in the same second, the second one opens the same timestamped log file and empties it, which destroys the first program's log. Every program started in the same second should get its own log, and no existing log should be overwritten.

Today `create_log_file` sets `log_path_` and then opens the path with "wb". That truncates whatever is already there. The start-up code builds the file name from the UTC time down to the second, so two starts in the same second collide, and the later one empties the earlier one's log. I want an opt-in `exclusive` flag that opens with "wbx". When the file exists, the call returns false with errno EEXIST and does not touch `log_path_`, so the caller can try another name. The default stays false, which keeps callers that really want to recreate the file working as before.

The caller then loops. Each time it gets EEXIST, it inserts "-2", "-3" and so on before ".txt", the way the results files are already numbered. It stops after a bounded number of tries. Any other errno, or running out of tries, still goes to `report_log_failure`. One thing to check is that the fopen in use supports the "x" mode. A test should create the base name in advance and confirm that its contents survive, that the new log goes to "-2", and that a non-exclusive call still truncates the file.